When no game location is configured (no --game, no stored "Sims Location", nothing usable in the registry), every command that needs the game fails with "No game folder found". That makes the tool useless on a machine without the game installed, which is a problem for first-time users trying it out. In that case, commands should fall back to a bundled demo game in the program folder, create it if it is missing, and say on the console that the demo is being used. The where command and the --game help text should describe this fallback.

Right now each command file has its own private copy of game_folder. It resolves game_path_in_use(option).path and reports an error whenever the path is empty, is the registry-failure marker, or names a folder that does not exist. This file compares against kRegistryFailure, and the catalogue commands compare against a literal "ERROR". Because the check looks only at the path, "nothing configured" produces the same error as "configured but wrong". The demo fallback needs to tell these apart using in_use.source == GamePathSource::None.

I'll move game_folder into a shared cli/game_folder unit and add demo_game_folder(), which returns the program folder plus "\DemoGame". If the source is None, game_folder makes sure the demo game exists (it writes it only when Sims.exe is missing there), prints a notice to stderr, and returns the demo path. All other sources keep the existing error path, so a bad explicit --game or stored location still fails as before. The notice goes to stderr so it doesn't mix into --json output on stdout. Both command files then include the shared header and delete their local copies. I also need to update the --game help strings in each file to mention the demo game.

run_where itself doesn't call game_folder. It should still say when the source is None, so I'll have it print where the demo lives, but it shouldn't create the demo. Tests should check three cases. With the source None, game_folder returns demo_game_folder() and the demo files exist afterwards. A second call does not rewrite an existing demo. An explicit path that doesn't exist still reports the error and returns "".